The main-window tests need tidying. The window-comparison helper shared by the test suites is moving to one fixed three-decimal tolerance, so the button test, which still passes a decimals argument, will no longer build. The window checks are also spread over several small slots that overlap, and some depend on how the platform style sizes or places the menu bar and toolbar buttons. I want a shorter window test that still pins down the child objects, their class names and how the canvas fills the central widget, without breaking on a different style.

Right now `tst_Torvane::window()` checks the title, the size, the menu bar, the status bar and the central widget's name. It then checks the horizontal layout's spacing, its contents margins, that it holds one item, and that this item is `canvas`. Beside it are `objectNames()`, a data-driven slot with one row per expected child (centralWidget, horizontalLayout, glcanvas, menuBar, mainToolBar, statusBar) that looks each one up with `findChildren` and compares its class name, and `canvasFillsMargins()`, which compares the canvas geometry to the central widget's rect inset by 11 on every side and also asks for a height above 250. `toolbar()` goes further and checks that each button's x position is greater than that of the button before it.

The trigger is the shared `COMPARE_WINDOW` macro. It is dropping its decimals parameter and now always compares to a tolerance of 0.0005, which is how expected windows are written down. `buttons()` calls it with 9, so that call has to lose the argument. This loosens the button check from nine decimals to three. I accept that, because the expected windows in the data are written to three places anyway and the helper now has one rule for every suite.

While I'm in this file, I want to collapse the overlap. The object-name rows are a fixed list that never changes per test, so a data-driven slot adds little. A local list of name and class pairs inside `window()` checks the same thing: exactly one match per name, with the same class name. The separate centralWidget name check becomes redundant, because the list covers it. The margins check, the `itemAt(0)` identity check and `canvasFillsMargins()` all say the same thing in pieces. A single comparison of `canvas->geometry()` against the central widget's rect adjusted by 11, -11 states it directly. Because the layout holds one item, that geometry can only come from the canvas filling it.

I'm dropping the checks that test the style rather than our code. The menu bar width being exactly 600 depends on how the platform lays out a menu bar. The canvas height being over 250 depends on menu, toolbar and status bar heights. The left-to-right button order compares x positions that a right-to-left layout or an unusual style could change. Button text and tooltips, and the action order from the data table, stay checked in `toolbar()`, so the ordering intent isn't lost entirely. I'll also remove the comment that described the ordering check.

The slot declarations have to match: `objectNames_data`, `objectNames` and `canvasFillsMargins` go from the private slots. The GLPanel suite changes along with this file because of the helper. Their decimals column and arguments go away, for example in the GLPanel resize rows. Nothing else in this file uses a decimals argument as far as I can tell, but I'll search the tests for any other `COMPARE_WINDOW` callers before building.

One edge case: when a lookup fails, the single loop in `window()` stops at the first failing name, whereas the data-driven version reported every row. That is a small loss in diagnostics. I'm fine with it, since a missing child usually means the generated UI changed as a whole. The test should still pin down that each named child occurs exactly once with the expected class, that the layout has spacing 6 and one item, and that the canvas geometry equals the central rect inset by 11 pixels on each side.